The command-line analyse and export commands currently analyse a measurement even when its time stamps are broken. Stamps that run backwards, are negative, or are all the same across the evaluated range still produce a row of numbers. With time ordering they are sorted first, so scrambled stamps look like a jagged but valid recording. Such measurements should be refused with a message that names the offending row.

When the evaluated range is too short for some frequency band, the CSV row should also carry a note saying why that band and its regulation group are not given, as the workbench already does.

Today `LoadList` fetches the rows with either `LoadMesswerteByTime` or `LoadMesswerte`, depending on `byTime`. It fills the `TDataList`, rejects fewer than two values, and returns whether the file was complete. Nothing looks at the time stamps themselves. With `byTime` set, rows come back sorted, so any ordering damage is erased before anyone can see it. A recording with two swapped stamps, or with every stamp in the range equal, then flows into the spectral analysis and yields plausible-looking but meaningless values. `Analyze` and `Export` also print the CSV row without any hint that some bands could not be computed for a short range.

My approach is to always read the rows in saved order first and run `TimestampFault` over those stamps. I give it the measurement's evaluated bounds, clamped against the row count. `OberGrenze` counts only when it lies in [0, n); otherwise it becomes n‑1. `UnterGrenze` counts only when it is non-negative and below that upper bound; otherwise it becomes 0. With no rows at all, upper ends up −1, so the zero-duration check is skipped and the later "weniger als zwei Messwerte" error still applies. A non-empty fault is thrown as `TOstivError`, so the message reaches the user with row number and stamp. I deliberately do not rely only on the list's own `TimestampFault`. By the time the list is filled in time order, the sorting has already hidden the problem. The time-sorted rows are loaded afterwards only when `byTime` asks for them; otherwise I reuse the saved vector and avoid a second query. Empty sensor values are probably rejected by the reader itself with the row named, so I leave that to it.

After `FillDataList` and the count check, I still call `RequireEvaluableTimestamps(list)`. The list's evaluated range is what the analysis really uses and could differ from my clamped guess. `AnalysisValues` calls the same check, so this is cheap duplication that fails early.

In `Analyze` and `Export` the CSV row gets `AnalysisNotes(list)` as an extra argument. `AnalysisCsvRow` therefore has to accept a list of notes and place it in the row, which still needs a look for quoting and separators. Tests should pin down several things:
- a swapped pair is reported as "Messwert 42 … liegt vor Messwert 41" even when loading by time;
- a negative stamp is refused;
- a range whose first and last stamps are equal is refused;
- a sound recording passes unchanged;
- a short recording gets the "zu kurz für das Band" note in its CSV row.